When a new installation is set up in a folder other than the program's own, it receives the report templates and help pages from the executable's folder. Two things go wrong. Only the top-level files of the help and cover folders are copied, so help pages kept in per-language subfolders, such as a Catalan index page, never arrive. Also, the source folder is always the executable's folder, so tests and other callers cannot point a new installation at the real program folder. Every page in those folders should arrive, and the source folder should be selectable, defaulting to the executable's folder.

Right now copiarRecursos copies the .rpt and .gif files from the source folder, except the ones the installation writes itself. Then, for "ayuda" and "Portadas", it lists only QDir::Files in each folder and copies them one level deep. Any subfolder is skipped. So a help tree split by language, like ayuda/ca/index.html, never reaches the new installation. Separately, Main always passes QCoreApplication::applicationDirPath() as the source. In a test that is the test runner's own folder, not the program folder, so the test cannot check that the resources were copied.

For the first issue, I want a small recursive helper. It returns when the source folder does not exist. Otherwise it creates the destination with mkpath, lists both files and folders with NoDotAndDotDot so it cannot recurse into itself, recurses into each subfolder and copies each file. The two special folders then call that helper, and the flat loop goes away. Because QFile::copy never overwrites an existing file, anything already in the destination stays as it is, which matches how the top-level copy already behaves. For the second issue, I would rather let the caller pick the source than guess it from the environment. So Arranque gets a carpetaRecursos string, and Main falls back to applicationDirPath() when it is empty. Normal startup keeps the same behaviour with no further changes.

The test startup has to set carpetaRecursos to the program folder, probably through a compile-time definition the build still needs to provide. The new-installation test should then check that a top-level template like lSocio.rpt exists in the installation. It should also check that a nested help page, ayuda/ca/index.html, exists, which proves the recursion works.